When a collection is created or renamed, the name typed in the collection center is checked only with the general file-name rule. That rule can let through names that are not a single folder name, such as "." or "..", a name with a folder part, or a name holding control characters. The rename could then move the folder somewhere else or fail in odd ways. Such names should be refused with a clear message, and the folder should keep its old name.

Right now `finishCreation` and `finishRename` both call `IsValidFileName(typed)` and otherwise show `kInvalidFileNameMessage`. That function is about a file name that may carry a folder part: it finds a split point and, if there is one, checks that the left part is an existing directory. So "sub/name" with an existing "sub" can probably pass. As far as I can tell "." and ".." are not refused, and characters below 32 are never looked at. Since the target is built as `parentOf(folder) + '/' + typed`, any of these makes `QDir().rename` go outside the collection's parent, or fail.

I want one place that answers "why is this name refused". `NameRefusal(typed)` returns empty for a good name. It returns `kNotAPlainNameMessage` for an empty name, ".", "..", or anything with '/'. It returns the existing invalid-name message for control characters or anything `IsValidFileName` still rejects. `finishCreation` just tells that refusal. For rename I am moving the logic into `RenameCollectionFolder(folder, typed)` in its own header, returning a `CollectionRename` with `refusal` and `renamedTo`. The form stays thin and the rename can be tested without the widget. An unchanged or empty name, and an existing target, give neither a refusal nor a rename, as now. The hook and the selection use `renamedTo`.

The tests should cover each case. "..", "." and "a/b" each give the plain-name message, and a tab in the name gives the invalid-name message. In all four the folder stays where it was. A normal new name still renames the folder and reaches `collectionRenamed` with the new path. A name that already exists leaves both folders untouched.